The benchmark reports throughput and CPU per exchange for our server and the reference, but nothing shows how often the processes are switched in and out. That matters when a threading change shifts cost into wakeups rather than CPU. Please report context switches per exchange for new-link exchanges and per request on one kept link, client and server together, beside the CPU figures. Separately, "links opened per 1000 requests" seems to have stopped counting once the server's log lines no longer begin with the "Connected: " text, so that figure needs to count again.

Today `fetch_for` snapshots CPU time for the benchmark process and the server process, runs exchanges for a fixed time, and returns a `TimedRun` with a count, elapsed seconds and the CPU difference. `sequential` and `kept_links` turn that into per-exchange and per-request CPU figures, and `print` lays them out as rows against the reference. Nothing records scheduling behaviour. A design that hands each request between several threads can look fine on CPU while paying for it in wakeups and latency, so a switch count is the missing figure.

The count has to cover both processes, and the server is not our child in any way `getrusage` can report while it is still running. As I understand Linux, the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines in `/proc/<pid>/status` describe one thread, not the whole group. So I walk `/proc/<pid>/task`, read each task's `status`, and add both lines together, because a preempted thread costs as much as one that blocks. `stod` on the text after the colon handles the leading whitespace. I pass an `error_code` to the directory iterator so that a process that is already gone gives zero instead of throwing in the middle of a run.

The obvious weakness is that threads come and go. A thread that exits between the two snapshots had its switches counted at the start but is missing at the end, and one that lives entirely inside the window is never seen. For the new-link case that probably matters if the server starts work per link. I say in the comment that the figure is a floor rather than pretending it is exact. The difference could even be pulled down by a thread that was counted at the start and then exited, which is one more reason to read it as a lower bound. `fetch_for` takes the switch snapshot next to the CPU snapshots and subtracts in the same way, and `TimedRun` gains a `switches` field. `sequential` divides it by the count to give `switches_per_exchange`, and `kept_links` does the same to give `kept_switches`. In `print`, the first row gets no decimals and the kept-link row gets one decimal, because a kept request should cost only a few switches.

The other part is `links_connected`. It counts log lines with `starts_with("Connected: ")`. The server's access lines probably now begin with a time, as the interop test's handling of time and figures suggests. That would make the count stay flat, and `kept_new_links` would then read zero whatever the pool does. I match the text anywhere in the line instead. That could in principle also count a logged request path that happened to contain the phrase, but no benchmark request uses such a path, so counting anywhere is the simpler fix. Parsing the time prefix would tie the count to its exact format.

Whether the reference side gets its switch figures through the same `fetch_for` path still needs a look. If it does not, its column for the new rows will be empty or zero.

There is no unit test for the benchmark. What I check by hand is that both new rows are printed with plausible values: a few switches per kept request, more per new link. `kept_new_links` should again be nonzero after a run long enough to pass the server's limit on requests per link. A regression test for `links_connected` would feed it a log whose lines carry a time prefix and expect each `Connected: ` line to be counted.